Browsing a dataset menu with a path to a file that does not exist gives no clear answer about what went wrong. Browsing should refuse such a path up front, say plainly that there is no such file, and tell the user how to create one or read one from a device.

Right now browseDataset checks that the start menu exists in the description, then builds refhost::DatasetMenuServices around *options.dataset and hands it to the MenuBrowser. Nothing checks the dataset path itself. So a mistyped or not-yet-created file only fails later, wherever the services first try to read it, and the message there probably says nothing about how to get a dataset. I add a std::filesystem::exists check right after the menu check. When it fails, I throw refhost::BadInput that names the path with shownText and points to two commands: `ddhost dataset new <path> --mode pH` to make one, and `ddhost upload -o <path>` to read one from a device.

The check only covers a missing path. A file that exists but cannot be parsed is still left to the services' own error. The existence test may also pass for a directory; I leave that case to later reading too. Because the check comes after the menu lookup, an unknown menu is still reported first. A test should give a nonexistent path and expect BadInput with that path and both suggestions in the message. It should also confirm that an existing dataset still opens the browser as before.